When a typed English word has no match, the engine asks the cloud agent and blocks key handling until the agent answers. A slow or stuck agent freezes typing until the call times out. Keys should never wait on the agent. A refused or failed request should still clear the waiting state on screen.

Today the default `CloudSender` wraps `sendEnglighRequestCloudWithWords`. That function makes a synchronous `cloud().call`, using the client's default timeout, and returns the agent's boolean answer. It runs on every key that finds no English word, so an agent that is slow or never answers holds that key. I will make the shared function only check that a proxy for the cloud server connects, then send the call with `callAsync` and return true once the request has gone out. The agent's accept or refuse comes later, on the loop, through an optional callback. A failed call also resets the cached proxy. The `CloudSender` contract changes to "the request went out", and the header comments must say so.

On the engine side, I believe `m_enCloudStatus == 10` marks the wait for the agent. A refused or failed answer must end that wait. I will end it only if the letters still equal `m_leftRawInputText` and the status is still 10, then refresh the window. This means a late answer for an older word does nothing. The callback can also outlive the engine, so I will guard it with a weak pointer to a `shared_ptr` member that expires with the engine. I still need to check whether `m_lock` should be held in that callback. A test should use a "serve-stuck" helper agent. With it, the key must return promptly and the status must stay waiting. When the helper exits, the failure must reset the status, and an engine destroyed first must not be touched.